A new reports benchmark needs the data module connected to the big benchmark database, just as an existing benchmark already sets it up privately. Without a shared way, each benchmark would carry its own copy of that setup. That copy could drift from the others, and the figures would stop being comparable.

Today one benchmark has its own `globals()` function. It sets `ResultDB` to its database, fills `V_Locatie`, `V_Machine` and `V_Gebruiker` with fixed values, and builds a `TFGlobals` owned by `qApp`. It then calls `Initialiseer_DB` and `Sluit_Tabellen` once, inside a function-local static. The new reports benchmark needs the same module but with its tables open. I move this setup into the shared benchmark header as a helper, `benchGlobals`, that takes the database path. The existing benchmark then forwards to it. The reports benchmark wraps it and calls `Open_Tabellen` once, keeping that extra state out of the shared helper.

The static is built only on the first call, so a later call with a different path still returns the first module. That is fine here, because each benchmark binary has one database. The lambda captures `db` by reference, which is safe because it only runs during that first call. Whether the helper still builds and runs properly in both binaries probably needs a check after the move.